When a close fails and the program shows its error dialog, for example with the message "Disque plein", the window manager's title bar above that dialog should show no text at all. Today there is nothing that checks this, and the dialog probably gets a title filled in for it, likely the program's name. The title bar is what the user sees first, so it should stay blank as intended. I want this behaviour fixed where needed and held in place by an automated check, so that later changes cannot quietly put a title back.

The error dialog is a QMessageBox that showErrorDialog raises, with the real dialog used only when no error reporter is installed. Qt's own idea of the window title is not what a user sees. The title bar shows the X window's _NET_WM_NAME. On xcb, Qt probably writes something there even when the widget's title is empty, such as the application name. So asking the widget for its windowTitle proves nothing. The check has to read the property the window manager reads.

For that I read _NET_WM_NAME as UTF8_STRING through the program's own xcb connection, which I get from the QX11Application native interface. Using that connection and not opening a second one matters. A request on the same connection is answered only after everything the program has already sent, so the read cannot overtake Qt's own property writes. I reuse internAtom for the atoms, free the reply, and return a marker such as "no reply" so that a missing reply fails the check visibly. On any platform other than xcb there is no such property, and the test skips.

The test calls setErrorReporter(nullptr) so that the real dialog appears, then calls showErrorDialog. That call blocks in the dialog's modal loop, so a zero-delay timer does the work from inside it. It picks up QApplication::activeModalWidget as a QMessageBox, reads the title from its winId, and clicks the Ok button. Afterwards captureErrors restores the usual reporter. The title starts as "unset", so a timer that never runs fails the test instead of passing it. Whitespace-only text is trimmed and counts as empty. On failure the message prints the actual title, which makes the cause plain. One weak point remains: a QVERIFY inside the lambda only leaves the lambda, so a missing box could leave the dialog open. That is acceptable, because a null modal widget already means something is badly wrong. If the check fails today, the dialog-building code still needs a look so that an empty title really reaches the X window.